The formatting tests keep a separate test, cancelledDialogsChangeNothing, that builds its own editing window. It checks that cancelled Font and Color dialogs leave the selection untouched. The font-choice test right after it uses the same setup, with the same text selected. Two copies of that setup are more to read and to maintain than the coverage needs. The cancel checks should move into the font-choice test. Together the tests must still show that cancelling changes nothing.

Right now cancelledDialogsChangeNothing does four things. It sets the box to "words" and selects all five characters. It triggers mnuMFoFont and clicks the "color" button with nothing queued in run.Dialogs(), so both dialogs come back cancelled. It then checks that two dialogs were shown, the selection is still arial, colour 0 and not bold, and no message appeared. fontChoiceFormatsTheSelectionButLeavesTheToggleLooks starts the same way: same Editing, same text, same selection. It then queues a font answer. The cancel checks can simply run at its start, before anything is queued, so there is no second setup. I'd rather fold them in than pull the setup into a helper, because the helper would serve only these two tests.

One thing has to be handled. The font test later looks at run.Dialogs().shown. The two dialogs from the cancel step would already be in that list, so I clear shown after the cancel checks. I also add a comment, "Cancelled dialogs change nothing", so a reader can still find that case inside the longer test. The combined test must still show two things. Cancelling either dialog leaves font, colour and bold as they were, with no message. Then a chosen font formats the selection but leaves the toggle looks alone. The order of the assertions inside the cancel block is free.